When a map is read, each actor's sprite pack is loaded, but nothing keeps track of which packs the map uses or whether they loaded. A pack that fails to load quietly leaves the actor with empty frames. For a live reload to watch the right files, the scene needs a record of every pack its actors reference, each listed once in the order it first appears in the map file, with its load outcome.

Right now readActorLine reads the pack token into a local buffer, calls a.sprites->load(pack), and throws the result away. The comment says a pack that fails to load leaves the actor with empty frames, and once the function returns, the pack's name is gone too. The Scene therefore has no way to answer which files feed its actors. A reload feature needs that list. I'll give Scene a vector of PackUse entries, each holding a name and a loaded flag, and pass the Scene into readActorLine. The one caller, readCaptionAndActors, already has the Scene, so that is an easy change.

I'll append each entry after load runs, marking loaded when the result compares equal to gfx::PackLoad::kLoaded. Several actors often share a pack, so I check for an existing name with std::find_if and only push the first occurrence. That keeps the list in file order and gives first-seen status for a duplicate. A linear scan is fine because the actor count fits in an int8_t. I could have kept a set on the side, but that would lose the ordering. Recording happens only after the line parses fully; a line that faults earlier returns false before the load and adds nothing.

Tests should pin down several cases. Duplicate packs should collapse to one entry. Order should match first appearance. A failed load should record false. A malformed actor line should add no entry.